The GUI test script driver can only read and change the properties of the gui layer's own controls. Controls built in the layers above it, such as date edits and number edits, expose values like Date, Value, Display or Down. A script cannot print them and cannot set Date or Value. That makes form behaviour that depends on those values untestable through scripts. Scripts should be able to print these properties with the existing print command, and a new `setprop Form.Component Prop value` command should set them. The driver must stay independent of the upper layers.

Today the print handling in TScriptRunner::Impl answers a fixed set of properties for known gui classes: Enabled, Visible, Focused, Checked, ItemIndex and Count. Count covers TMemo, TRichEdit and IScriptGrid. For anything else it throws StepError "has no <prop>". No command writes a property at all. Date and number edits live above the gui layer, so the runner cannot use dynamic_cast on them without a dependency in the wrong direction.

I'll copy the registration pattern that RegisterScriptStartup already uses. A function-local static vector holds getter/setter pairs, and the upper layer registers into it. The script main registers ScriptControlValue and ScriptSetControlValue from controls/script_values.h. Getters are asked in registration order, only after the driver's own checks fail, and the first one that returns true supplies the value. Built-in properties keep priority this way. If no getter answers, the existing error still fires. Either half of a pair can be empty, so I check each before calling it.

The setprop command needs four tokens. Its value is Rest(line, 3), so it may contain spaces. The setter loop runs inside Run(c, ...), the way other actions run against a component, probably so side effects and dialogs are handled the same way. If nothing handled the property it throws "has no settable <prop>". The header comment gets the new command and the note about registered properties for print. A test should set a Date or Value and print it back. It should also confirm that an unknown property still raises both errors and that built-in properties are unaffected.